Reading a long record list from a local book makes the process's memory climb far beyond what the list itself needs. The list is already read in pieces, newest first, so that the engine never hands over one huge result. Even so, the SQLite engine keeps the pages each piece passed through in its cache. That can reach tens of megabytes, sitting beside the growing list, and no later piece or statement uses those pages. Memory during a long local read should stay close to what the list holds. SQL Server books should behave as they do now.

GetRecordList loops over pieces. Each piece is a query bounded by `until`, and rows of the previous piece's final second are skipped through the `again` set. The loop stops when a piece comes back shorter than `limit`, and `limit` doubles when a whole piece falls in one second. Piecing limits how big each result set is. It does nothing about the engine's page cache, though. Each piece covers a different stretch of time, so its pages are never hit again, yet SQLite keeps them. Over a long read the cache grows toward its ceiling and stays there beside the list.

The fix I want is to have SQLite give back that memory between pieces. I'll add a template running "pragma shrink_memory" next to the other DB_LOCAL templates, such as the drop-index ones, and execute it through ExecuteNoRecords. It applies only to DB_LOCAL, because SQL Server has no such pragma and manages its own cache. For that I fetch `userManage.GetDatabase()` once before the loop, keep a `local` flag from GetType(), and use the same reference for Query.

I considered lowering cache_size instead. That would change the book's setting for every later statement and slow down other work. shrink_memory leaves the setting alone and frees only what is loose right now. I'll run it only once the list holds at least `piece` rows. A short read that finishes in its first piece then pays nothing extra, and the pragma still runs after each later piece.

Edge cases: when the last piece breaks out of the loop, the release has already run before the check, which is harmless. The pragma must not disturb the `again`/`last` bookkeeping, and it doesn't, because it runs after the rows are consumed. A test should read a local book with more rows than one piece and check that the returned list matches a read without the release: same rows, same order, no duplicates at second boundaries. Measuring memory in a test is probably too fragile.